Scripts need to see every received unit as it arrives, so they can wait on and check the device's replies. Today nothing outside the receive pipeline observes units except the display and the capture, and the display options can hide units. Scripts should see every one of them.

Right now ReceivePipeline::unitFinished counts each unit, renders it as hex or mixed, and routes it to the key panel, the survey or the capture. Nothing else can register to hear about units. A running script needs them raw and unfiltered, before any display option decides whether to show one. Hooking a script into the rendered text would be wrong, because that output depends on view settings and is text, not bytes. So I am adding a single optional callback on the pipeline, a std::function that takes a span of bytes, installed with setUnitTap and left empty when no script runs. It is called right after the stats update in unitFinished.

I considered reusing the Capture* pointer, but capture writes to a file and sees received units only as rendered text, so it is not suitable. A single tap is probably enough, since the script window is the only consumer. A test should check that the tap receives every unit unchanged, including empty cut units and key-frame units, whatever display mode is set.